Error numbers and message texts are written out by hand at every place the engine raises an error. The same texts are copied across scalar functions, value conversion and the parser, and they drift: LEFT, RIGHT and SUBSTRING share one sentence but do not share one number, and the varchar-to-int conversion wording in the add function is a hand-built copy of the text the conversion code builds elsewhere. I want each server error defined once, with its number and wording, so every site reports the same thing the same way and clients matching on errors see consistent results.

Right now each failure site in this file constructs an SqlError directly from a literal number and a concatenated string. Some functions throw, and callGuarded catches and encodes the error. Others, such as fnAdd and fnNonzero, call encodeError(number, message) themselves and hand the result to sqlite3_result_error. The date conversion failure (241) appears three times with identical text. Arithmetic overflow (8115) appears twice. The NULL-into-column message (515) is assembled from column, database, table and verb in one long expression that is easy to get subtly wrong.

The root problem is that a message's identity, meaning its number plus its template, lives nowhere. Every site restates it. That is how SUBSTRING ended up throwing 537 and LEFT throwing 536 for the same sentence. The value conversion code builds the 245 text in conversionFailed, while fnAdd rebuilds the same words separately. The parser's syntax error and its too-many-tables error carry the same kind of inline text.

I want a shared catalogue of messages, keyed by an enumerator, and a helper that builds an SqlError from an entry and its arguments. With that, a site names the message and supplies only the variable parts. For example, the function name for the length errors, the from type, value and target type for conversion failures, and the column, qualified table and verb for 515. Numbers stay distinct, so SUBSTRING keeps its own entry and LEFT and RIGHT share another. A plain string table with printf-style formats would also centralise the text, but it checks nothing. A typed, templated builder can probably reject a wrong argument count at compile time, which is the class of mistake I most want to stop. I also considered a separate free function per error. That scatters the catalogue again and makes the numbers harder to audit in one place.

encodeError should then take the SqlError itself rather than a loose number and string, so the pair cannot be mismatched. callGuarded simplifies to encodeError(e), and the direct-result sites in fnAdd and fnNonzero encode a freshly built error. decodeError keeps its current shape. The other callers of encodeError, and its declaration in the header, still need a look and must move to the new signature. The new header has to be included here and in the conversion, parser and schema sources that raise the same errors.

There are details to get exactly right. partName passes the raw user text and the word "datepart", and the quoting of that text must come out as before. The 515 table name is composed as the database name plus ".dbo." plus the table. The verb depends on rule.update. The datetime overflow passes "datetime" as the column type. TooManyTables receives kMaxTables, so the 256 that today's literal carries comes from the constant. Where a site now passes a parameter, such as a function name or a type, the rendered text must match today's literal for that site, including the RIGHT-only wording.

A test should drive each of these paths through SQL and pin both the error number and the exact message text. That covers negative lengths for LEFT, RIGHT and SUBSTRING, a bad datepart name, unparseable dates in DATEPART, DATEADD and DATEDIFF, DATEADD overflow past 9999 and before 1753, out-of-range int conversion, non-numeric text in addition, division by zero, and NULL into a NOT NULL column on both INSERT and UPDATE. The test should also check that encoded errors still round-trip through decodeError.